Setting a large text on a PDF text frame costs too much. Today the text is copied, split into a vector of lines, and then joined back with CR LF and trimmed the first time it is read. The export frame and the flow benchmarks hand over big texts that are usually already CR LF. Setting and reading such text should cost about one string, while Text and Lines keep returning the same results as now.

`SetText` takes a `std::u16string_view` and cuts it at the first NUL. It splits the text into lines at CR LF, lone CR or lone LF, and stores them through `SetLines`, which also drops the cached `text_`. `Text()` then lazily joins every line with CR LF, trims `IsTrimmed` code units from both ends, and caches the result. So one large text turns into many small strings plus a second full copy. That work is wasted when the caller's line ends are already CR LF. I will make the joined CR LF string the stored form. `SetText` takes `std::u16string` by value and normalises lone CR or LF only when there are any, so a clean text is moved in untouched. `Text()` becomes a `std::u16string_view` into that string, using a start offset and a length. `Lines()` is split lazily and cached, and `SetLines` joins eagerly. Keeping the old lazy cache would still copy, so I drop it.

The edge cases need checking. A missing final line end leaves the joined string without a trailing CR LF, but the trimmed text is the same. Input like "\r\r\n" must still give two empty lines. Because `Text()` is now a view, `PrintLines` and any other callers that bind `const std::u16string&` need a look. The export frame's `SetUp` should take and move a string. Tests should pin `Lines()` and `Text()` against mixed endings, NUL, empty input, and text set through `SetLines`.